The application should present French to the user no matter what the machine's locale settings are. Today, on a machine set to another locale (for example LC_ALL=C), the standard dialogs show file sizes, dates, calendars and date fields in that locale. The file dialog's file type column also stays in English. The environment and the C library should keep the user's own settings.

Today the header describes TApplication only as a QApplication whose event delivery is an exception barrier. InstallFrenchTranslations loads Qt's French translation for the standard buttons of the message and file dialogs. Neither one touches the locale. Qt reads its system locale from LC_ALL, LC_MESSAGES, LC_TIME, LC_NUMERIC and LANG when it starts. Calling QLocale::setDefault alone is not enough, because the file dialog formats sizes and dates with QLocale::system(). My plan is to set those variables to fr_FR.UTF-8 before QApplication's constructor runs, force Qt to read the system locale, then put the saved values back. That means unsetting any variable that was absent. I also reset setlocale so the C library keeps the user's settings, and I make the default locale French. Qt's French catalogue lacks the QAbstractFileIconProvider type names such as Folder and Drive, so I add a small extra translator for those.

The header comments on the class and on InstallFrenchTranslations need to describe all of this. A test running under LC_ALL=C should check that the environment and setlocale are unchanged, that QLocale() and QLocale::system() are French, and that a calendar popup shows French month names.